When an abort is pending, copying a body through its view can throw even though the kernel copy succeeded. The new copy never reaches the caller, and nothing ever deletes it. A successful copy should always be returned, and the abort should only take effect where a kernel call fails.

Today `assertKernel` calls `Gk_ErrMgr::checkAbort()` before it looks at the outcome. So any pending abort throws right after a kernel call, even a successful one. `view(box)->Copy()` relies on this helper, so with an abort requested it can throw after the kernel has already made the copy. That entity is then orphaned. I considered catching the throw inside `Copy` and deleting the copy there. That would fix only one caller and would still discard good work. The cleaner fix is in the helper: if `result.ok()`, return at once. Otherwise check for an abort and then `doAssert`. Failed calls behave the same as before.

The test sets `QELXCallbackShared::RequestAbort(true)` and copies a box. It checks that no exception escapes from either the copy or the release, and that the copy is non-null. After release, `velm_is_live_entity(copy)` should be false. The abort flag must be reset before the asserts, so that a failure cannot leak it into later tests.